The pointing-device dialog quietly mangles bad input. Pressing OK with 300 in a byte-sized field such as the gain stores 44, its low byte, and a non-number like "x1" becomes 0. The user never learns that what was saved differs from what was typed. OK should refuse any field that is not a number within its range. It should keep the dialog open, put the stored values back in the fields, and tell the user on the offending field what was wrong, naming the range and the value that stays. Cancel must still store nothing.

Today the OK handler of the pointing-device dialog parses each edit and keeps only its low eight bits. Typing "300" into the gain field yields 44 in params, and "x1" in the inverse-W field turns into 0. The current widget test pins exactly that. It expects Accepted right after the first OK, params[gain.param] equal to 44, and params[inverseW.param] equal to 0. That behaviour is a silent data change. It matches the builder, which also cut settings to their low byte, and that side is moving to capping at the nearer end of the range. The dialog should not be the one place that still truncates.

I want OK to validate every field before it writes anything. If any field is out of range or not a number, params stay untouched and the dialog stays visible. The fields are reset to the stored values, and the offending field gets a tooltip that explains it, in the form "300 is outside 0..255: iGain1N stays 13". I could clamp instead, like the builder, and store 255. But in a dialog the user is still present and can correct the value, so refusing and explaining is better than guessing. Resetting all fields, not just the bad one, probably also throws away the "x1" in inverse-W. A second OK after fixing the gain to 44 should then store the gain and leave inverse-W at its old value. I still need to confirm that the reset covers every field.

Edge cases: a field that fails to parse needs a message too, not only out-of-range numbers. The first bad field should not stop the others from being checked, but no partial write may happen. Cancel after a refusal still stores nothing.

The settings are also reshaped at the same time. The four LED members become an indexed array, Leds, and the point-device parameters now live in settings. So this test's LED case has to read settings.Leds[2] instead of Led3, and its sum check uses Leds[0], Leds[1] and Leds[3]. The LED behaviour itself stays as the test describes: a pick is stored at once and kept on Cancel. The pointing test gets a new name that says what it now checks. After the first OK it should assert that the dialog is still visible, that params equals before, that the gain edit shows "13", and what its tooltip says. It then sets the gain to 44, presses OK, and checks Accepted, gain 44, inverse-W unchanged, and params[1] unchanged.